When the service ends a session, for example because its token has expired or been refused, the app signs the user out and shows an error toast saying the session has ended. The screenshot suite for the sign-in screens has no picture of that state. Reviewers want a saved picture of the sign-in screen with the ended-session toast on it, so they can check how it looks.

The sign-in screenshot test has slots for the reset page and the sign-in and forgotten-password pages. Each one drives the fixture and calls `save` with a picture name. Now that an ended session signs the user out and raises a notifier error toast, I want a slot that opens the root, waits for `loginHome`, and fakes the service closing the channel by emitting `sessionEnded` on `socketChannel()`. For that I need the push channel header. I then wait until the fixture's `toastMessages()` is non-empty, and give the toast about 3.2 seconds to finish animating in.

I can't reuse `save` here, probably because it renders only the root widget. The toast is a separate top-level window, so a widget grab would leave it out. Instead I grab the primary screen over the root's geometry with `QGuiApplication::primaryScreen()->grabWindow(0, ...)`, which captures whatever the screen shows in that rectangle, toast included. This needs the QGuiApplication and QScreen includes. I write the file to `CORVANA_SCREENSHOT_DIR` and `QVERIFY` that the save succeeded. The test pins down three things: the sign-in screen shows after opening the root, a toast actually appears after the signal, and the screen capture of it can be written.